When printing a report from the report dialog fails, for example because the print system rejects the job, nothing happens: the user is not told. A failed print should produce a warning box and a line in the main window's message area. A printed or cancelled job should stay silent.

Today ReportDialog::print builds a ReportBuilder, sets eachOnNewPage from the checkbox, and calls m_print, discarding whatever happened. The print action returns nothing, so the dialog cannot tell a success from a cancel or a failure. I'm changing the action type so it returns a PrintResult. The dialog then acts only when the outcome is Failed. In that case it passes result.failure to a new optional tellWindow callback in the services and warns through the prompter, titled "Błąd drukowania". Cancelled counts as silent, like Printed, because the user chose it.

tellWindow defaults to empty and is checked before it is called, so other callers that build services without it keep working. WindowDialogs wraps printReport with runSystemPrintDialog and routes tellWindow to appendMessage. The test fixture returns a scripted result per outcome and checks that the window and prompter hear about failures only.